A download can hang for ever when a server answers every request wrongly. Each connection fails and is restarted, no bytes ever arrive, and the task keeps looping until someone stops it by hand. What is wanted is for the task to give up on its own once it has gone a long while with its connections restarting and no progress made. That end should look the same to the connections as an explicit stop, while a user's stop request stays distinguishable from the task quitting by itself.

Today RunTransferLoop in CDownN1 sleeps 100 ms, waits on the slots without a timeout, and for each finished connection whose nState is nonzero calls StartConnection again and bumps a restart counter. The loop ends only when every connection has finished or nStop is raised. nStop is the single flag that NN_Stop raises and that every DownThreadInfo watches through pStop. Nothing tracks whether the restarts accomplish anything, so a server that fails every request keeps the task alive indefinitely.

I could cap the number of restarts. But a count says nothing about progress: a flaky but working server should keep being retried, and a hard count would cut it off. Instead I'll keep a small stall watch that remembers the best total of llDone across all records and the tick when that total last grew. At each restart I sum llDone over the records and ask whether the total has failed to grow for kNoProgressLimit (90000 ms). If so, I log it, raise the stop, and break. To raise the stop without pretending NN_Stop was called, I'm splitting the flag. nStop stays NN_Stop's own request, and a new nQuit is raised either by NN_Stop or by the task giving up. Everything that reads the stop state is repointed at nQuit: pStop in Run and in MakeRecord, the GetUrlSize cancel pointer in AddMirror, the push into vecFiles in Init, and both loop conditions. NN_Stop must add a fetch_add on nQuit. Callers that report whether the user stopped the task probably still want nStop, and that still needs a look.

The tick arithmetic is unsigned subtraction, so it survives GetTickCount wrapping. llBest_ starts at -1, so the first check, even with zero bytes, counts as progress and starts the clock. A test needs a way to shorten the limit, so the limit lives in an atomic with a setter for tests, where 0 restores the default. The test should serve a server that always answers wrongly and check that the download ends without NN_Stop. It should also check that a server which keeps delivering bytes across restarts is not cut off.